When you import logs from a local folder that has no log files, the file chooser never opens. You also cannot switch to another folder from the chooser's folder field. The choices you make in the chooser's boxes (rename, remove source, parse) should also be used for the import.

Today ChooseFiles asks the chooser only when the candidate list is non-empty and a chooser exists. An empty folder therefore skips the dialog entirely, and the user never gets to point it at a different folder. ImportLocal builds its retrieval options only from the request's parse, rename and remove_source. Anything the user ticked in the chooser is ignored, and the result's folder always stays the original path. I am adding a defaulted `ask_when_empty` parameter instead of dropping the emptiness check. Other callers, probably the FTP or companion paths, keep their current behaviour. ImportLocal passes the parameter as true when `request.boxes` is set, since only then can the chooser list another folder.

ImportLocal also has to take the folder the chooser reports, and merge the boxes into the request before computing the options bits. A test should cover two cases. First, an empty folder with boxes set calls the chooser, and without boxes it does not. Second, a chosen folder replaces `result.folder`, and box values override the request's values.